The lens-model test file and several nearby sources (the camera-distortion model, the camera calibrator, an optics-descriptor test) do not match the project's formatting rules. A number of statements run past the column limit, some wrapping does not follow the formatter's style, and one include block is out of order. The result is noisy diffs and a format check that complains. I want these files brought into line with the project's formatting, with no change at all to behaviour or test coverage, so the check passes and later changes show only real edits.

In the lens-model tests, several statements are longer than the formatter's column limit. These include the check that a default-constructed JXCameraDistortion matches the explicit ten-argument one, the comparison of the ten accessor values against a braced vector, the "landscape to portrait" entry in the rescaling cases table, and the final check that cameraDistortionWithPropertyList({}) gives a cx of 0.0. They were probably written before the formatter's settings were applied. The other files have the same problem: over-long log calls, calibrateCamera and projectPoints calls, a flags expression, a QString::asprintf call, and a string literal. The calibrator also includes opencv2/core/core_c.h ahead of calib3d.hpp and core.hpp, which is out of sorted order.

I will run the project's formatter over each affected file rather than re-wrap lines by hand. That gives a result the check will accept and keeps the style uniform. It also reflows code that was already short enough, such as the propertyList initialiser and the distortRect points table, and that is fine. I do not want to raise the limit or fence these lines off from formatting, because that would let the same drift come back.

The main risk is changing meaning while re-wrapping. In the test, the EXPECT_EQ arguments must keep their surrounding parentheses, because the commas inside the braced vectors would otherwise split the macro arguments. The cases table entry must keep its six fields in the same order: name, size, cx, cy, fx and fy. Splitting the XMP string literal is harmless, since adjacent literals join into the same bytes. Moving core_c.h after core.hpp should be order-independent, but I still need to confirm that the calibrator builds cleanly afterwards.

No new tests are needed, because nothing changes at runtime. What has to hold is that the existing suite builds and passes with the same assertions, including the default-versus-explicit constructor check, the rescaling cases and the property-list round trip. After that, a run of the format check over these files should report nothing left to change.